Today the only way to write code-page text as escaped UTF-8 to a LineWriter assumes a report text that can be read kTextPadding bytes past its end. Callers with ordinary strings, such as a plain std::string or a string literal, cannot use it without risk. We need a LineWriter writer that accepts any text. The padded report-text path should stay fast.

Right now WriteUtf8Text is the inline fast path. It reserves a line and tries CopyPlain with NotPlainBits16 over the text 16 bytes at a time. If that fails, it falls back to WriteUtf8TextConverting, which runs Convert<true>. The 16-byte scanning reads past the view's end, so the name promises more than the function allows. Passing an arbitrary string to it is a trap. I'll move the padded contract into the name: the inline one becomes WriteUtf8ReportText, and the converter becomes ConvertUtf8ReportText. WriteUtf8Text then becomes a plain out-of-line function using Convert<false>, mirroring AppendUtf8Text. The Convert<false> choice is modelled on AppendUtf8Text. It is probably what keeps the conversion within the view's bounds, but I still need to confirm that in Convert itself.

ModernPage::Text must switch to WriteUtf8ReportText, and CellText must call ConvertUtf8ReportText. Other callers of the old names also need checking. In the test I'll keep the padded input for the report variant. I'll also write the unpadded c.text through WriteUtf8Text into the same sink, then expect c.utf8 twice, so both paths must give identical output for every case.